Refreshing an analysis redraws the cylinder-source type curve. With many power steps it interpolates a kernel table and stays close to the exact sum. With few steps, for example when the power delta filter merges steps, the drawn curve should be computed the same way the fit computes its model. Either way the refresh should not integrate once for every point and every step, which makes redrawing slow. The drawn curve must stay within one millionth of the exact step sum in both cases. Tests should cover both cases and bound the number of integrals taken.

The current test covers only one path. It builds a sandbox cylinder analysis with the default filter, refreshes it, and asserts that there are more power steps than TAnalysis::TabulateFromSteps. It then compares every tenth row of MtxTypeCurve against TemperatureResponseSteps with cmZylinder, using the same reduced power matrix (GetNormalQhMTX followed by ReducePowerSteps with PowerDeltaFilter). Its bounds are a relative error below 1e-6 and above zero, the second showing that interpolation was used. Nothing checks the path taken when the step count is at or below the tabulation threshold. Nothing checks the cost of either path. That path is probably where the drawn curve integrates once per point and step, and that is what I want to eliminate.

On the code side, the few-steps branch of the curve drawing should reuse whatever the fit does when it evaluates the model, rather than summing exact integrals. The many-steps branch keeps its table. Reusing the fit's evaluation keeps the drawn curve consistent with the fitted model and lets the two share one accuracy guarantee. A separate fast path just for drawing would be the obvious alternative, but the two could then drift apart. I still need to look at how the fit's evaluation is reached from RefreshMtx, and whether it builds its own table of the integral.

To measure cost I need a way to count cylinder integrals from the test. The plan is a counter hook, SetCylinderIntegralCounter, that takes a pointer to an atomic 64-bit count and is switched off with nullptr. It has to be atomic because the type curve may be computed in parallel; the nearby parallel-equals-serial test suggests it is. The integral routine has to bump the counter whenever it is set.

The test loops over filter 0 and filter 3 under a SCOPED_TRACE. The first refresh only establishes the step count. It asserts that filter 0 gives more than TabulateFromSteps steps and filter 3 does not, and that both give more than 10 steps, so the few-steps case is not trivial. A second refresh runs with the counter attached and must take no more than TypeCurvePoints plus the step count integrals. This matches "once the table is made, no more often than there are points and steps", while still forbidding their product.

The accuracy check then runs for each filter against ReducePowerSteps with the analysis's own PowerDeltaFilter, so both sides use the same merged steps. The worst error must stay below 1e-6 and above zero. For filter 3 that nonzero bound confirms that the exact sum was not taken, which is the point of the change. Counting only the second refresh keeps any one-time setup from the first one out of the bound. Detaching the counter before the assertions leaves no dangling pointer to the local atomic.